Message 4095 frames of sub-type 4, the station descriptions, are refused today because that sub-type has a layout but no decoder. Those frames should decode into usable records: antenna and receiver names, station text, heights, occupations, readings and sensors. Many streams carry them.

Right now the sub-type table maps sub-type 4 to a null decoder, so its frames are refused, the same way sub-types 1, 2 and 7 are. The header declares decoders for 0, 3, 5, 6 and 13 only. I'm adding a DecodeDescriptions declaration next to the others and pointing table entry 4 at it. The entry's other field stays at 1, and the table comment drops sub-type 4 from the refused list. The record types go in the public header, one struct per description kind, except that kinds 1 and 3 share one. I'm not bolting ad hoc parsing onto an existing decoder, because every other sub-type follows this pattern.

The edge cases are in the text fields. Antenna and receiver names keep at most 32 characters. Any longer counted string is cut, and its remaining bytes are skipped so the rest of the message stays aligned. Long strings go up to 255 bytes, and every buffer leaves room for a trailing NUL. The reading and sensor counts are 4 bits, so at most 15 each. The masked values follow a 24-bit mask, and values are stored by rank among the set bits. Tests should pin down truncation with correct bit alignment afterwards, a NUL after the longest content, the maximum counts, and mask ordering.